The "Import podataka" window can replace the working folder's tables, but once that is done there is no way from this window to get the earlier tables back. Users need to see the backups that the import and take-over runs made, newest first, and be able to restore a chosen one after confirming.

Today ImportDatoteka only offers kPreuzmi. It checks that the named folder holds TBPOSLOD.DAT, asks through PitanjeDaNe, closes the windows holding tables, and then calls importData between holdTables(false) and holdTables(true). The table-replacing runs probably leave backups behind through the new table_backup module, but nothing in this window lists them or puts them back. I want a list control, kKopije, backed by a QComboBox that I hand to describe(). Each item shows madeAt and the run, and stores the backup id as item data. Next to it goes a kVratiKopiju button. Putting this in the existing window avoids adding another procedure window, and it follows the same close-windows and holdTables pattern that replaceData uses.

fillBackups runs at construction, after each import and after each restore, so that a newly made backup appears. It disables the button when the list is empty. restoreChosenBackup does nothing when the id is empty or when closing the windows is refused. The comment says the run's own question comes first, which probably happens inside restoreBackup, so that still needs a look. takeAccepted returns level::kNotify for the restore. A test should check that the list refreshes after an import, that the button is disabled when there are no backups, and that a declined close leaves the tables untouched.